A teacher who runs a class today has no view of who is taking it. The teacher can create a class, open or close it and grant an extra attempt. But there is no way to see which learners have started, how far along they are, or what they scored. We want a teacher-only takers table for each class that the page can poll. Each poll should return only what changed since the previous one, so a busy class stays cheap to watch. Learners who took a test without the class must not show up, and another teacher's class must stay hidden.

The teacher side already has routes for listing, showing and changing classes and for allowing one more attempt. Each of them that names a class looks it up through ownClass, so a class that belongs to someone else answers 404, the same as one that does not exist. Nothing yet reports the tests taken under a class. I am adding GET /api/classes/ID/takers?since=CURSOR. It resolves the class with ownClass, then asks the learner-facing Api for a classTakers list built on Store::classChanges. The answer carries the entries and a new cursor, and the page sends that cursor back on its next poll.

I chose a cursor over resending the whole table. A teacher page polls often, and a class can have many takers, so the job of "what changed" belongs in the store. The cursor is a plain non-negative integer, so I can reuse the existing classId parser to read it. Anything non-numeric gets 400. A missing `since` counts as 0, which means "everything". There is one catch to write down: with PostgreSQL, a change younger than a few seconds may be reported a second time. The contract is therefore "never drop a change older than the cursor", not "never repeat one". The test has to allow for that. On a quiet poll it should only check that no entry shows a state that never happened, and it should treat Ana being sent again, still at set 1, as allowed.

Each entry should not expose the learner's test token. Its id should be a 16-character value that does not contain the token's leading characters. The entry holds the identity, the current set and the attempt number. Scores appear only once the test is finished: `finished`, `raw`, `adjusted`, a `flags` array and `saved`. An unfinished taker has no `raw`. Attempts are counted per identity. " ANA " counts as the same person as "Ana", trimmed and case-folded, so her second test must show attempt 2. I expect the existing attempt logic already normalises identities this way, but that still needs a look. A test started with a code and no class must never appear.

Besides the route, the work touches several places. I need the classTakers declaration in the Api header and the route comment in the teach header. The test also needs a declaration in the shared TeachServer test header and registration wherever the other teach checks are run, probably once for each backing store. utcText is no longer used in the teach code and can go.

The test should pin down the following. The table starts empty. After two class tests and one plain test, the first poll lists exactly two takers in start order. The id is shaped as described, and no scores appear before the end. Finishing Bo's test shows up on a later poll with his scores. Ana's second test is attempt 2. Another teacher gets 404, no session gets 401, and a malformed `since` gets 400.